The program treats "read-only" as "no write permission bit for any user" when it decides whether to save the ini file. Spool job deletion and moves ignore that rule, so under the superuser they still write into a read-only spool or archive folder. All of these places should apply the same rule, whoever runs the program. That gives consistent behaviour, and the tests that are now skipped for root could run for every user.

Right now Program::End calls a local Writable helper in an anonymous namespace. It stats the ini path and returns true only if the file exists and has an owner, group or other write bit. That rule deliberately ignores who is running the program, so a read-only ini stays unsaved even for root. The spooler's DeleteJobFile and MoveFileTo just call fs::remove and fs::rename. Root bypasses permission bits, so a read-only archive still gets written to. That is probably why the archive-fallback test skips under geteuid 0 and the ini test only checks the file contents for non-root.

I'll move the check into a shared platform header, named HasWriteBit, and add MayWriteFile and ParentFolder helpers. The spooler can then refuse a delete when the parent folder lacks write bits. It can refuse a move when the source's parent lacks them or the target can't be written. MayWriteFile has two cases: an existing file without write bits is refused, and a new file inside a folder with no write bits is refused. ParentFolder("c.txt") must give ".". Once these checks are in, the root guards in both tests can go, and a new FileAccess test should pin these cases down.